SegmentedControl's layout hands back segment widths but does not say whether every title actually fits at its natural size within the available width. Callers that want to switch behaviour when titles cannot all fit whole must guess from the widths. They need a direct answer from the layout.

Right now SegmentedControl::layout picks a font, padding and line count. It measures each title with roomOfEach, sums that into total, and then assigns equal widths of width / count. It tracks a local cut flag when any single title needs more than its equal share. That flag answers a different question. A layout can have one long title exceeding its equal slice while the sum still fits the width. The Layout result carries nothing about whether the combined needed room fits. I want a boolean on Layout that is true when the sum of needed widths is at most the width, compared as total <= width, so an exact fit counts as whole.

The early return for count == 0 should report true, so the aggregate initializer sets it to true by default. Then it is overwritten once total is known. Adding a field to Layout means the struct definition in the header must change, and any other brace initialization of Layout probably needs checking. Tests should pin three cases: zero segments gives true, a width exactly equal to the total gives true, and one unit less gives false.